Once a special-event ticket is attended, its mail item stays in the mailbox. Reopening it shows the used ticket again with nothing to do. A ticket is meant to be used once, so attending it should also remove the mail that brought it, the way an answered invitation disappears.

Right now GUI_SpecialEvent::Attend returns early if the attend button is disabled. Otherwise it copies event_, deletes the window, and calls event->Attend(), ignoring the result. The mail item for that ticket, created through GUI_Email::AddSpecialEvent, stays in the list. The only single-item removal hook GUI_Email has is RemoveInvitation. It scans for the first EMAIL_INVITATION item whose data_ matches.

I'll generalise that scan into a private helper keyed by type and data. RemoveInvitation and a new public RemoveSpecialEvent can both be thin wrappers over it, which avoids copying the loop. In Attend I'll remove the mail only when event->Attend() reports true, so a refused attendance keeps the ticket available. I use the local `event` because `this` is already deleted by then. The test should check that after attending, no remaining mail carries the event as its data. Opening the event directly should still show the ticket without Attend, so no second slot appears.